The booster tests reach into the element state map and the call log with bare numbers: state slots such as 953, 947, 49 and 47, and expected call rows such as "setElement(51,2)" or "setElement(49,2)". Nobody reading the test can tell which control each number stands for. If an element is ever renumbered, these tests either break for no visible reason or keep passing against the wrong slot. I want the tests to say which element they mean, stereo width, compressor gain, compressor switch, EQ switch and so on. Their behaviour and expectations should otherwise stay exactly as they are.

Today the booster test seeds `w.states` by raw index and checks raw indices afterwards. In the slider test, 953 is set to 16384 before `BoostEinstellen("953")`, and the call log is expected to include "setElement(51,2)". Then 947 is set to 32767, slot 49 is asserted to be 2, and "setElement(49,2)" must not appear after "949". The equaliser and switch tests do the same with 47 and 49. Each number is a UI element id, but the test only names it in the string passed to the booster or in a comment.

The project already has a named element enumeration with `elementNumber`, and the command tests use it. Sibling test files that are changing alongside this one now map their switch slots through it, for example `EchoSwitch`, `ReverbSwitch` and `EqSwitch`. So the booster test should do the same. I will use `Element::OutputStereoWidth`, `OutputCompressorGain`, `OutputStereoSwitch`, `OutputCompressorSwitch` and `OutputEqSwitch` for the slots the test reads or writes. The values these names resolve to need to match the old numbers exactly; that is worth a look in the element id header before I trust it.

The call-log strings are the other half. Building "setElement(51,2)" from the enum needs a small helper so every test formats rows the same way. I will use `core::testing::callRow`, which takes a function name, an element and a value. Its output has to be byte-identical to what the recording fake writes, or the vector comparison fails. I have not confirmed that it formats exactly that way, so I need to check. Inside the `EXPECT_EQ` against `lineList()` the vector mixes plain literals with the helper's `std::string` result, which is fine for a `std::vector<std::string>` initializer.

I will deliberately leave the string arguments to `BoostEinstellen` alone ("953", "947", "949", "49", "47"). Those are the inputs under test, the ids the booster parses from text. Also, some have no named slot in this test, such as 949 and the equaliser ids 938. The effect-rack tests in the same change likewise keep the `move(307, …)` inputs numeric and name only the states. Converting everything would also blur the line between what is fed in and what is observed. The non-element calls like "EnableStereoWide(1)" or "SetCompressorGain(1000)" carry effect values, not element ids, so they stay literal.

One spot writes `core::elementNumber` in full even though there is a using-declaration. It is harmless, but it would read more consistently as `elementNumber`. I need the includes for the element id header and the call-row testing header, plus using-declarations for `Element`, `elementNumber` and `callRow` inside the anonymous namespace. `testing::RackWorld` must still resolve next to `core::testing`. It is qualified relative to `yx::playback`, so the using-declaration for `callRow` does not collide with it.

The tests should pin down the same facts as before, only named. The stereo slider enables, sets the value and turns its switch on. The compressor gain turns its switch to 2, and a later change with the switch on leaves it untouched. The EQ preset sets the EQ switch to 2. The switches resend the stored readable values and drive the LED parameters. If all assertions still pass unchanged in meaning, the renaming is correct. A deliberate off-by-one in an enum value should now show up as a clearly named failure.